The parted conversion wastes memory and effort. Every document, even a tiny one, gets a part-sized read buffer up front. When a part's text swells far beyond its bytes, it is redone by the single walk, but the parts that follow keep their full size. So the text held by parts in flight can grow with the document. Each helper state also encodes the map again and ignores the kernel the conversion runs with. Small documents should stay cheap, text in flight should stay bounded whatever the document, and helpers should share the main state's encoding and kernel.

Today `readPart` reserves `plan_.partSize + lookAhead` bytes before it reads anything. A document of a few kilobytes therefore pays for a whole part buffer. I want the first reservation capped at 64 KiB, with the buffer growing as reads fill it. When the room left after `linePadding` runs out, I grow to four times what is held, but never past the goal. Each read then asks only for `min(room, goal - in.size)`. The room cannot be zero on the first pass, because the first reservation is at least `min(goal, 64 KiB)`. The later `reserveHeld(in, goal)` after a failed search keeps the same guarantee. The reader in the other file follows the same idea with its own first read size, so the two agree.

Padding is applied on only two exit paths now: the end of the source and the `longestPartExtra` give-up. I move `padHeld` to just after each round of reads, before `findPartBoundary` runs. That way the search always sees zero bytes past the held text, and every exit leaves the bytes padded. The two separate calls become redundant and go.

When no cut is found, the current retry starts from `in.size - 4`, on the assumption that a cut needs only the CR, its LF and "\+" in hand. I would rather not tie the retry to that byte count. Only the last lines can hold a cut that more text would reveal. So I restart from the start of the line before the last CR, which a small helper finds with two `rfind` calls. If there is no CR, or it sits at 0, the helper gives 0. Taking the max with the old `searchFrom` keeps the search from ever going backward, so no region is rescanned from the top.

The memory problem comes from parts whose text outgrows them. `convertPart` lumps every exception together and just sets `redo`. I want `TextTooLong` caught on its own, marking the part `tooLong`. The new `finishPart` is the place where both the helper loop and `run()` set `done` under the lock and notify. There, a too-long part shrinks `plan_.partSize` to a quarter, never below 64 KiB. Doing it under the lock keeps the plan consistent with `readPart`. Only parts read afterwards are smaller, and the size stays reduced for the rest of the document. I also tighten `textPerByte` from 8 to 4. With that, the text of the parts in flight stays within a few windows.

For `newState`, I now copy `main_.encoded` into the new state instead of encoding it again. I also pass `*main_.kernel` into `prepareConversion`, whose signature is changing to take a kernel. Helpers then find line ends with the same kernel as the main walk, so the output cannot depend on which thread converted a part. I still need to check that `encoded` is cheap to share this way, probably a shared handle, and that `main_.kernel` is set before any helper starts.

A test should run documents through tiny source blocks, as the fuzzer's `SmallBlocks` does, and compare against the reference walk. That covers CR/LF pairs and "\+" split across reads and the new search start. It should also include a document just above and below 64 KiB, to exercise buffer growth. A document whose text expands heavily should still convert identically, with parts shrinking rather than memory climbing. It is also worth running each available kernel.